Decoding a BER message builds a decode tree of paged memory and throws the whole tree away when the message is done. The next decode then asks the heap for fresh pages again, and the heap has to fetch, fault in and give back memory for every message. That is wasteful when a thread decodes messages one after another. Pages released with a decode tree should be held by the thread for a while and serve that thread's next decode tree. They should come back zero-filled where asked, and the number a thread holds should have a limit.

Today, freeing any item of a decode tree releases the whole tree and all its sub-lists. Every page block goes straight back through rawFree, so the next aamallocFromPage allocates new pages. The decode-tree tests confirm this by counting live blocks. They build a pool that keeps no released buffer, so that after aafreeall the count returns to base. The memory layer is gaining a per-thread store of released pages. Trees marked to keep their pages hand standard-size pages to the thread on release, up to giXmKeptPagesMax. The decode tree is presumably one of those marked trees. This breaks the existing fixture's assumption that every block is freed at once. So I set giXmKeptPagesMax to 0 in SetUp, next to the zero-sized buffer pool, which keeps the current exact counts valid. I restore it to 64 in TearDown so later tests see the default.

Turning the feature off only in the fixture and re-enabling it per test keeps each test's intent clear. The alternative is to rewrite every count to allow for kept pages, which makes the counts fragile.

The new test raises the limit to 4. It allocates a small page and then, in a sub-list, a large 16000-octet item. It dirties the first page and frees the whole tree. Both pages must stay live, so the count is base plus 2. The kept pages work as a stack, so the next 16000 allocation gets the sub-list page back first, and the next small page in a new sub-list returns the first page. That reused page must read all zeros even though it was filled with 0xAB, so reuse must honour zero-filling for decode pages. Freeing once more must leave exactly two pages kept, not leaked and not freed.